The CLI only treats SIGINT and SIGTERM like the stop button once it has finished parsing arguments and skipped the undo branch. A signal that arrives earlier, including during an undo run, is not handled that way. Stop requests should behave consistently from the moment the program starts.

Right now `main` calls `SetStopSignals(true)` only after CLI parsing and after the early return into `velkscan::cli::UndoJournal`. Until then the default signal dispositions apply. Parsing and the whole undo path therefore run unprotected, and a stop there kills the process outright instead of going through our stop handling. I'll move the call to the very top of `main`, before the `CLI::App` is built. Arming it just before `UndoJournal` would still leave the parsing window open. The comment should say that a stop requested before any job exists simply ends the program. I still need to check that this is what `SetStopSignals(true)` actually does, and how `UndoJournal` reacts to a stop once the handler is in place. The `--version` and help paths now also run with it installed.

One window stays open no matter what: a signal can land before `main` is reached at all. The stress test `SignalsStopLikeTheStopButton` sends signals at random times, so it has to accept that case. When the status is 128+SIGTERM and stdout is empty, it should assert that the tree still equals `original` and move on. Every other outcome keeps its existing checks.